Each game should be able to keep its own options. The options tabs need a way to switch between the options of all games and those of the selected game, a way to drop a game's own values, and a preview of what Play would write. Tab order must follow the new row.

Today the focus ring runs from the notice button through the search, the filter, the game list and the picture to Play, then the tab headers. The focus test pins the first four stops as lstGames, Picture1, cmdPlay and the tab bar. The new scope row sits between the game list and the tabs: a label with the switch, the reset and the preview buttons. setFocusOrder has to put cboScope, cmdOwnReset and cmdPreview after Picture1 and before cmdPlay, so Tab reads that row before the header row that Play sits beside. The switch keeps a fixed width, because a long game title must not stretch it.

I will check the first five stops rather than four. In the test's starting state the reset button is probably disabled, because the game has no values of its own, so Tab passes over it. The expected sequence is therefore lstGames, Picture1, cboScope, cmdPreview, cmdPlay. The size and set comparisons against the focusable widgets stay as they are. The last seven stops stay the same, since the tail of the ring does not change.